Several windows each carry their own private copy of the "control font" (MS Sans Serif, 8.25 pt, optionally bold) and of a small helper that sets one palette colour on a widget. The copies have already drifted apart: some clear italic and underline, some don't, one also takes a size. The register window needs every attribute fixed so the frame's decorative script font never leaks into its labels, boxes and buttons. I want one shared definition of this look that every window uses, so they stay consistent and the register window keeps its clean controls.

In this register form there is an anonymous-namespace `hurufKontrol(bool tebal)` that builds MS Sans Serif at 8.25 pt and explicitly sets italic off, weight normal or bold, and underline off. Its comment gives the reason: Frame1 is given `hurufFrame()`, a Monotype Corsiva script font, and the labels, shadows, boxes and buttons are its children. A child's font only overrides the attributes it sets, so anything left unset would be inherited from the frame. Beside it sits `warnai`, which copies a widget's palette, sets one role and writes the palette back; here it paints Frame1 yellow (255,255,128), the shadows grey, and the divider lines navy.

The login-change window, the about window and the employee register's tab helpers each define the same two things with small differences. The login version takes a size but never touches underline; the datapeg one sets neither italic nor underline; the about window passes the family and 8.25 by hand. That drift is exactly the risk: a fix made in one copy never reaches the others. I'm collecting both helpers into a shared `ui/Gaya.h`, with `ui::hurufKontrol(tebal, ukuran)` and `ui::warnai`, and making every window call those.

The alternative the code hints at is to let child widgets inherit the form's font from `setFont` on the window and stop setting fonts per widget. That doesn't work here, because Frame1 sits between the form and its children and imposes the script font. The per-widget calls stay; only the definition moves. `hurufFrame()` stays local because only this form uses it.

The edge case I must protect is the one the deleted comment names. The shared `hurufKontrol` has to set every attribute this form's version set, italic and underline included, or Corsiva's style would bleed into the boxes; I still need to check the shared version does that. The login window's underlined headings set underline on their copy after the call, so an explicit false in the shared function doesn't hurt them. The size parameter needs a default of 8.25 so the one-argument calls here keep their meaning. frmDataPeg's Frame5 probably changes slightly: it used to set only family and 12 pt, and through the shared function it also pins weight and italic, which looks harmless but is worth a glance.

Beyond this file, each of the other windows needs the include and its local copies dropped; the datapeg helper header can forward `huruf` to `ui::hurufKontrol` and re-export `warnai` with a using-declaration so its callers don't change. Any other file still carrying a private copy should probably be found and folded in too.

A test should build the register form and check that a label inside Frame1 reports family MS Sans Serif, 8.25 pt, bold, not italic and not underlined, and that a line edit and a button report the same but with normal weight, despite Frame1's script font. It should also confirm that Frame1's Window colour is 255,255,128, a shadow's is 128,128,128 and a line's WindowText is 0,0,128, so the shared `warnai` still behaves like the local one it replaces.